Only Compare can be run today. Every other queued operation is logged as "not supported by this version" and counts as a failure, so there is no Synchronize over all objects and none of the objects dialog's single-object operations. The program should synchronise every object with the carrier, honouring each object's copy direction. It should also run compare, replace, copy, etalon, from-carrier and clear on one chosen object, also from batch mode via --sync, --object and --op. Runs should happen off the calling thread, one at a time, and a second request should be refused with a log line rather than overlapping.

Right now `run_operation` writes the object line to the log itself and sets the window title only for Compare. Every other operation gets "Операция не поддерживается этой версией программы" and returns -1. `run_all_objects` turns that -1 into "Ошибка обработки списка" and a failed outcome. So a Synchronize queue would fail on every reachable object. There is also no path that runs operations on just the current object, and no place that runs a fill or a tree deletion as a queued step. `log_compare_banner` builds its banner line inline.

Synchronize over all objects has to respect each object's direction. I'll decide per object whether the operation applies: Compare always, action 2 only when `copy_to_carrier(k)` holds for this computer, action 1 only when `copy_from_carrier(k)` holds. When action 2 is not allowed, skipping it is not enough. The differences it found would stay pending and be carried on a later run. So I'll set each entry's `list_stamps[computer]` to its `object_stamp` and mark the list dirty, treating the change as synchronised. A disallowed operation logs "Операция пропущена" instead of failing. For this to work, the object line and title have to move out of `run_operation`, which becomes a plain dispatch for compare, etalon, action 2 and action 1. The caller then chooses what to log. The Compare and Synchronize banners differ only in the count of "=|" pairs and the tail, so one helper serves both.

The dialog operations become a queue on a single object. A new `run_one_object` walks the queue with `current`, `next` and `shift`. It handles a fill step with `fill_all_lists` and a delete-tree step with `delete_tree` on the folder and pattern of `operand_path`, defaulting the pattern to "*.*". Object operations go through the same `run_operation`. The other choice was a separate function per dialog button, but a prepared queue plus force flag, operand path and delete-files flag keeps batch and GUI on one path. Preparation selects the object by index, refusing out-of-range indices, and sets those fields. Replace asks first and returns false unless the answer is Да. Copy deletes the .QRV list file and Clear the .QRN one. Clear also releases the held lists, so the forgotten list is not written back when the run writes its lists.

Stopping needs care. If the stop request arrives while a fill is incomplete, the lists are released rather than written. Otherwise they are written, and a write failure marks the run failed. When the queue has nothing left, the lists are written and the run stops itself. If there is no computer, or the object has no path here, the run stops before starting. The force flag is cleared at the end. Both run kinds share an `end_run` that clears the running state and restores `kProgramName` as the title.

Runs go on a worker thread through a small `RunThread`. An atomic busy flag exchanged on `start` rejects a second run with a log line. A finished thread is joined before a new one starts and again in the destructor, and `wait` joins and returns the outcome. Session state is shared, so the one-run-at-a-time rule is what keeps this sound.

Beyond this file, the header needs the new declarations and batch option parsing needs `--sync`, `--object` (a 16-bit id) and `--op` with the names `parse_object_operation` accepts. The action and removal code that `etalon_copy`, `action1`, `action2` and `delete_tree` come from probably still needs a look. Tests should pin down several things: skipped action 2 aligns list stamps and sets dirty; a disallowed direction logs the skip and does not fail; Replace answered Нет queues nothing; Clear leaves no list file after the run; an interrupted fill writes no lists; and a second `start` while busy returns false and logs its refusal.